The key-feed benchmarks measure only isolated key presses. They never measure the workload that matters most: replaying every data-set file's captured key sequence back to back, the way the data-set replay and the .z7d1 save feed keys. Key-handling speed work has no honest yardstick for that path. A benchmark should report keys per second and the key count for that full replay.

Today the benchmark file has BM_FeedKey and BM_RunCommandString. Neither drives FeedKey with the long, realistic stream that a capture replay produces, one show after another. In the accompanying work I am speeding up per-key costs: the dispatch row and the class of one-byte keys become compile-time lookups, LookupCommand sums the number while it checks the digits, and the feed-line copy checks words for a zero byte and calls strnlen only when one holds a zero. I need a measurement that exercises those paths in the proportions a replay really hits. A synthetic key loop would miss them.

I build the stream once, outside the timed loop. To do that I concatenate the keys of every entry of every CommandKeyTable in kCommandKeyTables, in table order, so the timing excludes string building. I cast each char to uint8_t before widening so bytes above 0x7F do not sign-extend. State carries over between iterations because the engine is not reset. That matches consecutive replays closely enough, though I should check that the captures leave the engine somewhere sensible. I report items processed, a keys/s rate and the stream length, in microseconds.